The app folder has become a grab bag. Settings, paths and message-box helpers sit in app/. Window code shares folders with the logic beneath it, and store headers are included with angle brackets. The sources should be sorted into clear layers so that tests and the application include headers from one consistent place.

Today this test includes IniFile, MessageBoxes and ProgramPaths from app/ and Uoption from import/. It pulls store/TableCheckObserver.h and store/UDMdata.h with angle brackets further down among the system headers, as if they were external. After the reorganisation, IniFile and ProgramPaths move to base/, MessageBoxes moves to kit/, and the option window moves under import/windows/. This test has to follow those moves or it will not compile. I also want the store headers as quoted project includes, sorted alphabetically with the rest, so that only Qt and standard headers use angle brackets.

I could have left the old names in place with forwarding headers. But that keeps the confusing layout alive, so I am fixing every includer instead. The main-window, folder-selection, PC-list, overall-status and SQL tests, plus Umain itself, need the same treatment. The build files probably need a look for the moved sources and include paths. The test's behaviour does not change. The existing cases running unchanged and passing after the move is the check.